In View Top Layer mode, a dimension command that is waiting for clicks can lose sight of what it needs. If the window is redrawn during the wait, for example with the Redraw button or by releasing View All, the circle or arc the user has to pick disappears. The user is left clicking blind. When the command then ends, whether by its last click, Esc or another command, the window can keep showing dimensions that a fresh redraw would hide. While the command waits, the user's own layer should stay visible. Once it ends, the window should look exactly like a fresh redraw.

A dimension command makes the dimension layer current in its window while it runs. In View Top Layer mode (View_Layers off), IsObjLayerVisible shows only the current layer. Entities drawn incrementally are unaffected, but a full redraw during the wait shows only the dimension layer, with every earlier dimension on it, and hides the user's layer with the circle to be picked. At the end, RedrawWhereTheLayerPutBackHides runs only when Accept is set. It redraws only when something the command built is now hidden. A cancelled command, or one left for another tool, therefore leaves the whole dimension layer on screen after such a redraw.

I want the swap recorded as a lend: which window, which drawing, the command's layer and the user's layer. IsObjLayerVisible can then also treat the user's layer as visible while the lend holds in that window. I check the lend against the window's ID and its Current_Layer. That way a window reused for another drawing, or a layer the user changes by hand, no longer counts as lent. LayerBeforeDimension then becomes a query on the same record instead of its own comparison against SwapWindow and Put.Layer. One could flip View_Layers on for the duration instead. That would show every layer, though, and change a mode the user chose, so I won't. Avoiding the swap of Current_Layer isn't an option, since the command builds its entities on the current layer.

Ending is the second half. Redrawing unconditionally at every end would be wasteful and would flicker. Beyond the old rule for an accepted command's built entities, a redraw is needed only when a full redraw happened during the wait. So I register a redraw hook with the module that notes when the active window is redrawn while the lend holds. At the end, if that happened, the layer really went back in a window, and that window is in View Top Layer, I redraw that window, then the active one if it differs. Otherwise the old rule stays: an accepted command whose built entities are now hidden triggers a redraw.

For this, EndDimensionSettings has to report where it put the layer back. PutBack returns whether it restored the value. The put-back also requires Before.Layer to differ from Put.Layer: a user already working on the dimension layer gets nothing put back, so no redraw happens. The lend must end before visibility is judged, and ResetLayerItems should clear it too.

Edge cases worth covering are the Radius and Angular dimensions ending with their last click, which build letters. Also Leader, given one click and Enter, then View All released (switched on before the command) and Esc. That row exercises the redraw coming from the mode change rather than the button. Finally Radius left by choosing another command, where nothing is built.

The test measures ink near the circle's rim. It counts window pixels within two pixels of the rim radius whose colour differs from pixel (0, 0). The baseline taken in View Top Layer must exceed 250. After the redraw during the wait, DimActive must still hold and the rim ink must be at least the baseline. After the end, the test checks that DimActive is off, that letters exist exactly when a dimension was built, that Current_Layer is the user's again, and that the window equals a fresh redraw. An Esc after each row closes the other command where one was chosen.